The menu, options and minimap screens are laid out for 1024 x 768 and scaled only by screen width. That works for 4:3 modes, but on a widescreen or other non-4:3 mode the layout either spills off the bottom or is badly placed. The whole layout should stay visible on any mode, scaled to fit and centred, with the screen's background filling the margins. 4:3 modes should look exactly as they do now.

Right now setDisplayMode sets display.layoutScale to the width divided by 1024. scale() calls scaleFor with the screen width, and every screen places its controls by scaling both x and y with that factor. On a 16:9 mode the vertical extent of 768 scaled by the width factor ends up taller than the screen, so the bottom buttons and the credits go off-screen. I want one layout frame for each mode, computed by layoutFor from width and height and stored as display.layout. Its scale is the smaller of width/1024 and height/768, and it keeps the margin offsets that centre the layout. I keep layoutScale, now taken from the frame's scaleNum/scaleDen, because other code probably still reads it.

Lengths and positions have to be kept apart. Widths, heights, font sizes and gaps stay as scale(), which is the frame's size. Positions go through the new layoutX/layoutY, which add the margin. layoutRect and layoutPlaced cover the common rectangle patterns, so callers in options, minimap and the menu only change that one call. Anything drawn relative to the real screen edges, such as the outer bevel, keeps using screenWidth and screenHeight. menuButtonRect gets a LayoutFrame overload. The old width-only form is kept by building a 4:3 frame from the width, since existing callers and tests probably use it. Tests should check that 4:3 modes give the same scaled values as before, and that on a wide mode the x positions are shifted by the margin while lengths use the height-limited scale.